The C++ sources don't match the house formatting style. Several files have one-line loops, compact case labels with the return on the same line, single-line function bodies, long ternaries, include lists out of alphabetical order, and lines that run past the column limit. Bring the codebase in line with the formatter's output so that later diffs show only real changes and the formatting check stays clean. Behaviour must not change.

CompareModel is typical of the drift. In watchPlayer, the loop that disconnects m_playerConnections sits on one line. headingLine and playLabel each return a long conditional expression on a single line that overflows the limit. playNative, playTake and playBoth are one-line bodies that each call start with What::native, What::take or What::both. I'll rewrap these into the formatter's shape: loop body on its own line, the ternary broken before the colon and aligned under the question mark, and each short function given a full brace block. The same mechanical pass applies elsewhere: case labels with the return on the next line, alphabetical includes (Player.h before Recorder.h), long connect calls and initializer lists wrapped, and a single space before a trailing comment trimmed.

I'm deliberately not restructuring anything, for example collapsing the three play functions into one. This pass should be purely whitespace so it's trivially reviewable and can't alter behaviour. String literals, including the \u2019 apostrophes, must come through byte-identical. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. I'll also check that reordering the includes doesn't expose a hidden header dependency.